A listbox can show each of its scroll bars only while its rows or columns overflow, or never. Some lists should keep their scroll bars on screen all the time, even when empty. The setup window's share/folder list is one of them, so its frame stays steady as rows come and go. Listbox needs a property, ScrollBarsAlwaysShown, that makes whichever scroll bars are enabled always visible. It should default to off, so existing lists such as the device list stay as they are.

Today ScrollBarHorizontal and ScrollBarVertical each set the view's policy directly, to AsNeeded or AlwaysOff. I am adding a third input, scrollAlways_, and I don't want three setters each rebuilding parts of the policy. So I will route all three through one helper, applyScrollBars. It maps every enabled bar to AlwaysOn or AsNeeded, depending on scrollAlways_, and every disabled bar to AlwaysOff. The alternative would be a per-bar "always" flag. The declared need is one switch for whichever bars are on, though, and a single flag keeps the header simple: scrollAlways_ defaults to false next to scrollH_ and scrollV_.

The less obvious part is applyWidths. It shrinks the space it hands to the columns by the vertical bar's width, but only when the vertical policy is not AlwaysOff and vbar->maximum() > 0. With AlwaysOn the bar shows even when nothing overflows, so that test would leave too much width. The last column would then spill and raise a horizontal bar, which is exactly what the comment there warns about. So I also subtract the width when the policy is AlwaysOn. Because the policy change alters the space columns can use, applyScrollBars calls applyWidths at the end.

Tests should pin down the resulting Qt policies. A list with the flag set, like Folder_List, should report AlwaysOn for both bars. A list without it, like ListBox1 with both bars enabled, should stay on AsNeeded.